The export/print window does not reliably build on the journal read that the main window already has going. Opening it can mean a second full pass over the journal, which is slow on large ledgers. Any reuse of the earlier read must still show the journal exactly as the file holds it now, newest row first. That includes a row stored since the main window opened, whether another program stored it or this program's own entry window did, and whether or not the background read has finished. Closing the main window mid-read must leave nothing behind for the next window to wait on or take.

When the main window opens, it starts reading its recordsets ahead on a worker, and recordset 6 is the journal table 导出打印表. `Recordset::readAhead` records the connection's `dataVersion()` and the per-table change count from `tableChanges` before the worker starts. The rows can only be trusted as "what a read now would give" if neither value has moved by the time someone takes them. The export window lists the same journal in its grid 高级表格1, with the description in the last column. I want it to take the main window's rows when they are still valid, so the journal is read once in total. I still need to check how the export window gets its rows today and what it must ask the main window's recordset for.

There is a hole in `readAhead`. If the file is locked by a writer when the read-ahead starts, `dataVersion()` comes back negative. The current code still builds a `TableReadAhead` around that value. A negative version records nothing about the file, so nothing would vouch for those rows later. The fix is to return early and start no read-ahead in that case. The recordset then reads the table normally when it is first needed. That is cheaper than trying to work out afterwards whether a read begun under a lock is current.

I can see two other approaches. One is to have the export window always read the journal itself. That is correct, but it doubles the work on exactly the large journals where the read-ahead pays off. The other is to hand over whatever the worker produced without checking. That would miss a row stored after the version was taken, and the two kinds of writer behave differently. Another program's write should move the data version. A write through one of this process's own connections, such as an entry window storing an entry's twin through a `LedgerTable`, probably does not move the version seen on the main connection. That write has to show up in the table change count instead. The existing check on both values is the right gate, and I will keep it.

The worker's read makes writers wait. The test helpers `TestLedger::execute`, `TestLedger::addRow` and `OtherConnection` open their own sqlite connections with no busy timeout. A write made while the worker reads could therefore fail with SQLITE_BUSY, and `execute` would hit its `qFatal`. Each of these connections needs a busy timeout of 5000 ms, as any normal program would set. I also need a fast way to make a big journal, so I will add `addJournalRows(count)`. It inserts rows 1 to count with a single recursive statement; row i gets the description "row i", an amount of i, and a day in March 2026.

The tests go in the main window data test. The first one waits for the read-ahead to finish and then opens an `ExportPrintWindow`. It checks that the listed descriptions equal the stored ones ordered by rowid descending. It checks that `timesRead()` on recordset 6 is still 1, and that the row data's `use_count()` is above 2, which shows the export window shares the worker's rows instead of holding its own copy. The second test stores a row called "added" before the export window opens, and runs as four cases: written by another program or by this process, with the worker finished or possibly still running. In every case the listing must match the file and start with "added".

The third test opens a main window over 20,000 rows and deletes it straight away, while its read is very likely still running. It then opens a fresh main window and export window. The listing must have all 20,000 rows, and the fresh recordset must report exactly one read. If the closed window's worker leaked into the new window, the new window would either wait on it or take its result, and one of these checks would catch it.